Callers of the tile fetch get back an optional string and must guess its meaning. The bulk save compares bytes to a sentinel to spot "no imagery", and browsing treats any non-empty answer as a tile. The fetch should state plainly whether it failed, found no imagery, saved a pinned copy, or returned tile bytes.

Today `fetch_tile` yields `std::optional<std::string>`. A missing value means failure, and the bulk task in `tile_download_task` spots a no-imagery outcome by comparing the bytes to `kNoImageryAnswer`. `serve_tile` accepts any present, non-empty string as a tile to send. One string stands for tile bytes, a sentinel and, for pinned saves, bytes that nobody reads. A real body that matched the sentinel would be miscounted, and each caller has to know the trick. I am replacing it with a `FetchResult` that carries a kind and, only for a tile, the bytes. `download` then returns `pinned` or `failed` for pin saves, depending on whether the write succeeded, and returns the tile bytes for browsing.

In `serve_tile`, I check `is_tile()` and move `fetched.bytes` out. Every other kind falls through to `enlarge_cached_ancestor`, as the empty or missing case does now. Browsing passes `pin=false`, so `pinned` should not reach it. The no-imagery lookup and the `kNoStore`/`kCacheForever` choice stay as they are. Tests should check that a browse of a tile in the no-imagery set gets `kNoStore`, that a failed fetch still falls back to enlargement, and that the bulk counters count failed and no-imagery tiles correctly.